Opening the list editor on a long list, with tens of thousands of items, is slow because the whole list is put into the items box up front. Pressing OK at once, typing after the last item, Clear while the box fills, and Cancel must all still act on the whole list. The hidden dialog should not keep a copy of the list afterwards.

Right now SetMemoText does two jobs. It turns ANSI text into the document's form, where CR LF, a lone CR or a lone LF each become one LF. Then it puts that text into the box and has the hidden box learn its size while it is still empty. The list dialog needs the converted text without pushing it straight into a QPlainTextEdit, so it can fill the box gradually or keep the text beside it. So I split the conversion out into MemoLines, which returns the QString, declare it in the header, and have SetMemoText call it. That keeps one line-break rule for both paths instead of the dialog carrying a second copy of the conversion loop.

The dialog form still has to get SetItemsText, ItemsChanged, ItemsText and ReleaseItems. The handler should write items back only when the user changed them, and otherwise keep the list's own text. The test should cover a 60000-item list with empty items for OK, typing after Ctrl+End, Clear and Cancel. It should also check that afterwards the box holds a single block.